When a page is handed in from outside (for example from a browser) while nobody is logged in, or while a dialog is open, the add does not open and the page is effectively lost or left in shared session state. It could then fill some later, unrelated add. A page that cannot be added at once should wait. It should then be added after the user logs in, or fill the next Add. It should never leak into another add.

Today the view interface offers addInFront with no arguments and selectPendingTarget. Both lean on fields in Session: pendingAddTitle and pendingAddUrl for the incoming page, and pendingCategory, pendingSubcategory, pendingTitle and pendingUrl for where to land after a save. addBookmark returns nothing, so a caller cannot tell whether the dialog opened. The session fields stay around until some add clears them. The navigation code reads the pending target from the same shared state, which makes the flow hard to follow and easy to get wrong.

I want to pass the data explicitly instead. addInFront takes a PageToAdd. showTarget takes a ViewTarget, defaulting to empty so existing callers keep their behaviour. selectCategory gets an optional subcategory. addBookmark reports NotOpened, Cancelled or Saved. MainWindow keeps the page as m_waitingPage only when the add reports NotOpened. A new takeWaitingPage(bool) lets the login path either add that page or forget it, so a logout/login cycle does not carry a stale page into another user's session. The window's Add command uses a waiting page and drops it after the dialog it opened has closed. The CategoryNavigation methods need to thread the target through, and the login code has to call takeWaitingPage. The Session fields can probably go, but their other users still need a look. Tests should pin down three things: a page kept on NotOpened, a page consumed on Cancelled or Saved, and a forgotten page never filling a later add.